A batch run reads each source file on a worker thread, at some point after the caller has already been told about that file. So the image and file stamp the run uses (later checked before the source goes to the trash) describe the file at an unknown later moment, not the one the caller saw. The hook a tool gets on the run's thread, before its result is made, also runs before the image exists. Sources should be read on the run's thread as each file comes up, and a tool should be able to run with no worker threads at all.

Today `processFile` reports the file, builds a `SourceWork` holding only the path, calls `prepareSource`, and pushes a task onto the `OrderedWorkQueue`. The worker then runs `work()`, which calls `readSource` to fill `image` and `stamp`, sets `read`, and only makes a result if the read worked. `takeFinished` later counts unreadable files as skipped and posts the "can't be read" notice. The stamp therefore records the file whenever a worker got to it, which can be well after the caller heard of it and could have stopped the run. What goes into the result and what the trash check compares against should be the file as it was at that moment. `prepareSource` also gets an empty image, so a tool can't use the source on the run's thread before handing it off.

My plan is to move `readSource` into `processFile`, right after the progress call. An unreadable file is counted and reported there and the walk continues (return 1), so the `read` flag and the `work()` helper go away, and the worker task just calls `makeResult`. `prepareSource` then runs with `work.image` already filled. I could keep reading on the workers and take a stamp up front instead, but then the image and the stamp could still disagree. Reading in one place keeps them together. The cost is that decoding no longer runs in parallel. Only result-making does, which is what the workers are for.

With the worker pool no longer needed for reading, a `workerCount()` of zero becomes meaningful. I'll create the queue only when workers > 0. Without a queue, `processFile` calls `takeSource` directly, and a false return stops the run by returning 0. `run()` and `takeFinished` have to handle a null queue. When a run fails, queued results are still dropped, and the comment should say the source stays in place. The queue's bound of twice the worker count stays. Each queued item now holds its image from the moment it is read, so this bound matters for memory. The header comments on `SourceWork`, the class, and the virtuals need rewording to match.

Tests should check that the stamp and image reflect the file when it was reported, by changing the file after the report. They should also check that `prepareSource` sees a loaded image. Skipped-file notices should now come out at walk time, and a zero-worker tool should process and stop correctly.